Closing the main window should end the program. When the user closes it, the application's event loop should finish with a normal exit code, and the form should no longer count as loaded. The main-window tests only check what the window shows at startup: the title, the version line and the two visible buttons. Nothing confirms that closing it quits, so a regression would surface as a process that keeps running with no window. This behaviour needs a test that fails quickly, and never hangs, if closing stops ending the program.

The only main-window test builds everything inline. It creates two temp folders and writes a Config.txt line with the version, then creates a FileRegistryStore, a QtToolkit, an AppState and an app::Form1. It shows the form and inspects the widget. A second test needs the same setup, so I want it in one place. I plan a gtest fixture named MainWindow whose members are declared in dependency order. store_ reads configHome_, and form1_ reads state_, toolkit_, store_ and folder_, so both must come after what they use. SetUp writes Config.txt. That now happens after form1_ is constructed, whereas the inline test wrote it first. I still need to check that Form1's constructor does not read the file and only show() does. The existing test then becomes a TEST_F with its assertions unchanged.

The new test has to drive a real event loop, because quitting is something QApplication does when its last window closes. I plan to show the form and turn on setQuitOnLastWindowClosed. Then I queue a zero-delay single shot that closes the QtWindow's widget and enter QApplication::exec. The test application probably turns that flag off so other tests' loops are not ended by stray closes, so I restore it to false afterwards. That assumption still needs a look in test_application.h.

The main risk is a hang: if closing no longer quits, exec would never return. A second single shot after test::kEventWaitMs calls QApplication::exit(1), which ends the loop with a value the test rejects. I expect exec to return 0, and then expect form1_.window().loaded() to be false, so closing also unloads the form rather than just hiding it. A plain waitUntil on a condition would not work here, because what I am testing is whether the application's own loop ends.

Timers and nested loops are being tightened in the same area. The controls suite gains a case where a timer disabled inside its own tick is armed again and must tick inside the nested loop of the session's time-out prompt. I will keep that in mind in case the close path runs inside such a loop, but this file only needs the fixture and the close test.